Playing frames at a speed other than 1 (after setPlaybackRatio) is much slower per frame than plain playback. Each resampled frame is cleaned for non-finite values in separate passes, unpacked one value at a time, and interpolated one output frame at a time. It also copies a full frame of weights into its slot. When normalising, every delivery recomputes the weight sums and a division per output frame, even though at a steady hop the same sums come round again. Resampled playback should cost much less per frame, with the same output and the same silence for non-finite values.

Today toTime, for a resampled frame, runs two inverse transforms and then clearNonFinite over all four split arrays. playFrame then unpacks those arrays in a scalar loop into `unpacked` as interleaved stereo pairs, with the wrap j = (q + N/4) mod N/2. Next it interpolates each output frame from six stereo frames with a 12-tap SSE sum, using frame + 2 * grainBase[t]. For pair 0 it memcpys the N weights that follow the taps into slotWeights. When normalising, addWeights builds weightSum from the current slot and from each live slot inside the delivery loop. Then every output frame is divided by max(sum, least), with least half the steady sum at this hop.

Most of this work repeats. The clean-up can happen during the unpack, so unpackStereoFrame does the transpose with finiteOrZero in SSE and AVX2 forms, and the inputs get no separate passes. One thing changes here: the split arrays themselves now keep their non-finite values. I need to check that no caller reads them after toTime. For the interpolation, an AVX2 playFramesAvx2 handles four output frames per step, two per 128-bit half. I keep the addition order of the SSE form: (p0..3 + p4..7) + p8..11, then the high pair added to the low pair. That way all paths give bit-identical results. Storing grainBase already in floats, twice the frame index and so starting at -4, removes a multiply per frame. The three-pair lead of `unpacked` covers the most negative offset. The scalar fallback now runs only when the path is below SSE2, instead of being cut out at compile time.

The weight copy is avoidable too. A resampled frame's weights are exactly the current ratio's weights, so the slot can point at them through slotOwnWeights = false. The copy only matters when the ratio changes while frames are still in flight. So setPlaybackRatio copies the weights into those slots first and then bumps weightGeneration. This also has to happen when the new ratio is 1, before the early return.

For the gains I could try to speed up the per-delivery sum. But at a steady hop the slots return to the same read positions every N / hop frames, so caching wins. deliveryGains keeps one gain array per current slot index. Its key holds the hop, the generation, and each slot's position (-1 when free) and tag. A tag is the generation for a resampled frame, or 1 << 32 plus the scale's bits for a plain one, so the two kinds cannot collide. The generation also covers grainWeightSum, which sets `least`. The sums must add the current frame first and then the other slots in slot order, with count = min(N - position, hop). That keeps the floats identical to before. The keys come from calloc so they start invalid. I still should confirm that `fresh` is fixed by what the key holds, since it is not part of the key. The gains are made with pair 0 and read by every pair through `gains`. scaleFrames applies them with SSE, two frames at a time.

The rest follows. The constructor allocates gainKeys and gainCache and the destructor frees them. The header gains slotOwnWeights, slotTags, weightGeneration and the gain fields, and its grainBase comment now says the base is in floats. The path that clears non-finite values is gone, so the transform comment now names playFrame as the place where they become silence.

Tests should pin several things. Resampled output must be bit-identical across the scalar, SSE2 and AVX2 paths and match the old results, including runs whose length is not a multiple of four. NaN and infinite transform values must play as zeros. Normalised output must stay identical across many steady frames, where the cache is reused. It must also stay identical after a ratio change mid-stream, including a change back to 1 while resampled frames are still in their slots, and after a hop change.